The trigger-key header declares its structs and functions in the global namespace and names fields in snake_case (time_value, frame_rate, round_count and so on). This differs from the rest of the plugin, which is being brought under one project namespace with camelCase members. The trigger code should match that convention, so names stay consistent and no longer risk colliding globally.

Right now TriggerKey, TriggerBurst, TriggerInterval, TriggerRoundCount and TriggerKeyPattern sit at global scope. Their fields and parameters use snake_case. The instance settings header is getting the same treatment, so I'm putting these declarations inside namespace vlam and renaming the members to camelCase: timeValue, currentTime, frameStep, frameRate, rateOfFire, roundCount. This is a pure rename. The rounding behaviour, the 0..1000 round clamp, the order in which keys are written and the skipping of rounds that don't fit a 32-bit time value all stay as they are. The member order of TriggerBurst must not change, because callers build it with brace initialization in the order currentTime, frameStep, frameRate, rateOfFire, roundCount.

The implementation file has to open the same namespace around its definitions and its anonymous helpers, and it must use the new field names. The test file needs to wrap its anonymous namespace in vlam and read k.timeValue. Any other callers in the project probably need the same qualification or renaming, and I still have to check them. The existing tests already cover the expected key patterns, so they are the check that behaviour stays unchanged. They only need to compile and pass as they do now.